Reading an airport file currently accepts its coverage figures (Qf_real, Qf_soft) as written, so values like 250 or -7 pass straight through even though they are percentages. One file can also add any number of new airline or model codes to the shared code pools, which can fill them for every later reader. Coverage should stay within 0–100, and one file's new codes should be capped, with a warning that names the file.

Today lf_readApf reads Qf_real and Qf_soft with gf_getParameter, and when both are present it copies them into CoveragePair unchanged. The fix is to clamp each one to 0..100 with std::clamp, which needs <algorithm>. Clamping is better than rejecting the file, because the rest of the file may still be usable. A test should write 250 and -7 and expect 100 and 0.

For the code pools, I want a per-read limit scoped to one gf_readApf call. I construct a CodeBudget from the file name just before the try block. CodePool::intern checks the budget for the calling thread only after it has failed to find the text, so texts already in the pool still resolve. Once the cap is used up, new texts get code 0 and there is one warning. I chose a scoped budget over plumbing a limit through every reader call. Because it is declared outside the try, it is probably released on both the return path and the exception path. Budgets do not nest, which is fine here. A second test should read a file with about 2300 distinct airlines and check that growth stays within kCodesPerFile and that the warning is logged.